In the Custom MIDI data dialog, the help text lists the seven channel messages and the two system messages. Each line has a message name, a tab, then a description. Under the Qt port the descriptions do not start at the same x position on every line. The second column comes out ragged, where the Windows static control kept it aligned at a tab stop. That makes the help hard to scan. The descriptions should start in one straight column on every line that has a tab, and a GUI test should catch any regression.

Static text controls are created by `createLabel` in the control factory. Today it builds a plain `QLabel` with word wrap and `Qt::PlainText` format. The help label in `CDlgCustomMIDI` (`IDC_HELP`) therefore gets its tab characters handled however `QLabel` lays them out, which is probably a fixed advance rather than a common stop. Names of different widths then push their descriptions to different x positions. The fix belongs in the static text widget that the factory creates, so that tabs expand to real tab stops in every dialog template. Fixing it there is better than editing this one dialog. Rewriting the template text with spaces would not help, because with a proportional font spaces never line up. Splitting the help into one label per column would change the resource layout for a rendering problem.

The test should check what the user actually sees, not a tab-stop setting on the widget. A rendering test does not depend on how the label implements tabs. I will open the dialog through `ui::testing::ModalScript`, grab the label as an image, and take its text and font. Then I split the text on newlines and drop the empty entries. The blank line between the two blocks draws nothing, so the runs of pixel rows containing dark pixels (gray below 128) should match the non-empty lines one for one. I assert that count first, because if lines wrap or merge, mapping rows to lines would be meaningless. This assumes lines of text never touch vertically, which should hold at normal line spacing.

For each line with a tab, I measure the trimmed text before the tab with `QFontMetrics::horizontalAdvance` and scan right from one pixel past that. Within that line's rows, the first dark pixel is where the description starts. Every line should report the same x as the first. I also assert there are exactly nine such lines, seven channel messages and two system messages, so the test cannot pass trivially if the text changes shape. If a line had no ink past its name, the scan returns -1, and that also shows up as a mismatch.

On the side, the layout-check helper is being used from more places, including a new window-layout test across the main dialog and the modal dialogs. So I include it from `tests/gui/support/LayoutCheck.h` instead of reaching into the virt test directory. The other test files that include it need the same update. The new test also needs `QImage` and `QLabel`, and the Custom MIDI template header for the control id.